When the demo data is loaded, orders ("Verkauf") and their lines ("Verkauf-Artikel") are stored exactly as the demo file gives them. No mask rules run on them. Orders without a number get none, and invoiced orders get no invoice number. Lines miss their article data, header data, position and price, and the order headers never show the sums of their lines. A demo should look like orders entered by hand. Otherwise the line and total screens, and the next printed invoice's numbering, show nonsense. Demo orders and lines should be stored as the order masks would store them.

Today `ApplyStoreRules` is the one place where a demo record gets what a mask would do to it before `post()`. It knows addresses, the Festtext table and the article table under `LagerFileName()`. Any other table, including "Verkauf" and "Verkauf-Artikel", falls through untouched. Demo orders therefore stay with whatever fields the file happens to list, and nothing ties a line to its article or its order.

For the header I follow the new-order path. If "AuftragNummer" is empty, `ApplyNewOrder` gives it the number, document type and VAT rates. If the order carries a "RechDatum" but no "RechnungNr", it takes its number from the invoice counter through `GetStammWert`, so a real invoice printed later continues the sequence. Then I run `ApplyOrderTotals` with the standard price group from `TETVerkaufSettings`. The order is still empty at that point, so this mainly sets its price group before any line refers to it.

Lines need more. I locate the header by "AuftragNummer". If the header cannot be opened or found, I leave the line as the file gives it rather than invent data. Article data comes from `ApplyArticleToLine` in the header's "RechnungSprache", with "D" when that is blank. That call overwrites fields, so `ApplyStoreRules` now also takes the `DemoRecord`. Before applying the article I remember the values of the fields the file names, and I restore them afterwards, so the file's data wins. Header data comes from `TKalvo_OrderLineService::CopyHeaderData` on an `OrderLine`. An empty "Beschreibung" takes the "Bezeichnung". The position is ten times one more than the count of lines already stored for that order number, so a record not yet posted gets the next slot. That relies on earlier posts in the same transaction being visible to the count query, which is probably true on one connection but worth a check. Last, the line is priced with `PriceOrderLine` through a `DiscountFinder` over the scale repository and the piece units. Stock is deliberately not booked; the demo's own movements are loaded as they are.

I could attach the order line service to the line table so every post behaves exactly like the mask. That would update the header after every single line and may pull in side effects such as stock bookings that the demo already covers. Instead, once the whole "Verkauf-Artikel" table is loaded, I walk every order and call `UpdateOrderHeader` once. This happens inside the same transaction, before the commit. A header that fails to save is logged as an error naming the order number; it does not abort the load. This ordering also means "Verkauf" must be loaded before "Verkauf-Artikel", which the demo's table order probably already ensures but should be confirmed.

New includes are needed for the query, SQL quoting, discount, order header, line, total and unit code. Nothing about the article, address or Festtext rules changes.

A test should load the demo and then check several things. Orders without a number get one, and invoiced orders take consecutive invoice numbers from the counter. Each order's lines carry positions 10, 20, 30 in load order. A field given in the file keeps its value over the article's. Lines have prices from scales or special prices where they apply. Each header's totals equal the sum of its lines. A line whose order number matches no header is stored without error and left as given.